Several of the cloud UI test files each carry their own private copy of the same three helpers: one writes a file and creates its parent folders, one finds a visible alert by its title, and one dismisses every visible alert and waits for them to go away. The copies are identical and drift is only a matter of time. These helpers should live once in the shared test support code and be used from there. The cloud screens tests should keep behaving exactly as they do today, with no change to what they check.

This test file has three helpers in its anonymous namespace. `write(path, data)` creates the parent directory with `QDir().mkpath`, opens the file write-only behind an `ASSERT_TRUE`, and writes the bytes. `alertTitled(title)` walks `AlertView::visibleAlerts()` and returns the first alert whose title matches, or nullptr if none does. `dismissAlerts()` clears each alert's delegate, dismisses it with its cancel button index, and then waits up to 1000 ms for the visible list to empty. The Google login and upload test files each contain the same code word for word, and the Google spreadsheet test file carries the same `write`. That duplication is the only problem. None of the copies is broken; the aim is to have a single copy.

The shared versions go in the test support library. I plan to put `writeFile` with the file helpers in the `testsupport` namespace, and `alertTitled` and `dismissAlerts` in a new `support/Alerts.h`. In this file I add that include and `using` declarations for the three names, so `alertTitled(...)` and `dismissAlerts()` calls read exactly as before. The write helper gets a new name, `writeFile`. A bare `write` at namespace scope sits too close to POSIX `write` and reads poorly once it is exported. That means updating the calls in this file: the fixture setup that seeds `a.txt` and `Photos/b.txt`, the folder-delete test that adds `Photos/2013/c.txt`, the download-conflict test that creates a local `a.txt`, the big-file cancel test, and the empty-file test. The local `contents` reader stays here, because only some files use it.

One detail needs care. The old `write` used `ASSERT_TRUE` inside a void function. That returns from the helper only, not from the test, and gtest still records the failure. The shared version should keep that: a void function that records a fatal failure when the file can't be opened. I won't make it return a bool, because every call site would then need to change again. Passing `QByteArray()` for the empty file must still produce a zero-length file, not skip creating it. The empty-file test depends on that file existing.

`dismissAlerts` still has to clear each delegate before dismissing. If it didn't, dismissing an alert could call back into a view controller that the test is about to tear down. The 1000 ms wait should also stay as it is, so timing doesn't change for tests that call it between steps. `alertTitled` should still return only the first match and nullptr when there is none. Tests call `ASSERT_TRUE(question)` on the result.

Other files change along with this one. The Google test files drop their own copies and use the same shared helpers. They also move to a `FakeGoogleService` wrapper that holds the account login and password and a `signIn` that returns a result the caller asserts on. That part doesn't affect this file, which still builds `FakeCloudServer` directly for each parametrised `Service`. I should still check that nothing else in the test tree defines its own `testsupport::writeFile` or `alertTitled`, because a second definition would clash with the shared ones.

No new test is needed. The proof is that the existing `CloudScreens` cases still pass for every service parameter. That covers browser drill-down and delete, the "File already exists" question with the next free name, ignoring a second tap and cancelling on close, hostile names, and the empty file. Together they exercise all three shared helpers through their real callers.